Today any WebSocket client that reaches the gateway can send JSON-RPC calls that drive port and firmware commands on the gear, wherever it connects from. A client that is outside the trusted networks and has no key should be refused those commands with a "forbidden" reply, and nothing of that call should be forwarded to the bus. Its other calls should keep working.

At present RpcGateway::onConnected only creates an empty Client record for the session. RpcGateway::call then passes every parsed request to guard_.observe and on to the bus endpoint, and nothing marks what a connection is allowed to do. The trust decision is made per connection, in the server when the upgrade arrives, so the gateway needs to carry it for the life of the session. I give onConnected a `privileged` flag, defaulting to true so existing callers and tests keep today's behaviour, and store it on Client. It is set once, before the first message, so onMessage needs no extra locking for it.

In call, right after parsing, an unprivileged client sending a request that isPrivilegedCommand matches gets a warning logged and an answer carrying net::kForbiddenReply. The call then returns before guard_.observe and before anything is forwarded. The server still has to compute the flag and pass it in. Tests should check that a forbidden call is never forwarded, that a privileged client is unaffected, and that an unprivileged client's other calls still go through.